Each tab's operation buttons are set up in two separate places. The constructor registers them with the tab frame, which handles enabling, disabling and abort. BuildTop wires their click handlers on its own. The two lists have to be kept in step by hand. If a button is added to one list and not the other, it either does nothing when clicked or escapes the frame's control while an operation runs. I want each operation button, its identity and what its click does declared once, together, in every tab that uses the frame.

Right now the SearchBank tab, like the Memory tab, calls frame.Register with a list of OpButton/QPushButton pairs, the abort button and a redraw lambda. Separately, at the end of BuildTop, it calls kwidgets::ConnectClicks with the same four buttons paired to their *Click slots. Nothing ties the two lists together. The cause is that Register's signature only accepts an id and a widget, so click behaviour has nowhere to go but a second list.

I'll make Register own the click wiring. It will take a QObject* context plus a small struct holding the id, the button and an onClick function. It connects each button's clicked to onClick under that context, then hands the id and button to registerButton as before. Connecting first keeps the abort ordering intact. The tab's own RestoreAfterAbort connection on SearchBankAbortButton is made after Register, so it still runs after the frame's abort handler. Connecting inside Register even when registerButton is empty matters, because clicks must work regardless of which hooks are set. Passing the tab as context keeps the lambdas' lifetime tied to the tab, the same as ConnectClicks did.

Both the SearchBank and Memory tabs need converting, and the header drops <utility> in favour of forward-declaring QObject. Any other tab still using the pair form will need a look. ConnectClicks may become unused; I'll check before deciding whether to remove it. A test should click each registered button and confirm the matching handler fires exactly once, not twice from leftover wiring. It should also check that RestoreAfterAbort still runs after the frame's abort handling.